The register window's holdings, farms and animals lists keep their column layout in three places that must agree by position. These are the bound fields, the header definitions, and the per-row styling indexes such as cellLook(12). Adding or reordering a column silently breaks the colouring. Each list should describe its columns once, and styling should be addressed by field name.

Right now the window init code calls addField per field in a fixed order. The layout code separately builds ListColumn headers and ColumnGroup spans by index. The browse subclasses in this header derive from classes::BrowseClass and style cells through cellLook(int). For example, the stripe loops run over 0..1 or 0..2, and the animal "Уникум" column is cellLook(12). Nothing ties these indexes to the fields, so a drift between them goes unnoticed. The measure-kind panels already use dct::showColumns with a column list. I want the same single-definition approach here, with holdingColumns, farmColumns and animalColumns shared by the binding, the header and the styling code.

For name lookups in SetQueueRecord the browses need a base that knows its column definitions. So I switch HoldingsBrowse, FarmsBrowse and AnimalsBrowse to dct::TableBrowse. That base probably provides addColumns and cell(name). The overrides still call classes::BrowseClass::SetQueueRecord, so I need to check that TableBrowse derives from it. The group headings become name-anchored too, anchored at FIO, VOZRASTG and PRICH. One edge case is the farm list, which has two NAME fields from FERMA and HOZ, so the names must stay distinct. A test should confirm that each named cell resolves to the same column as before, especially ID. It should also confirm that the stripes cover every column.